Several scripts hard-code scene numbers, such as 15 for the game-over scene, as bare integers. Nothing ties those numbers to the scenes they mean, so a renumbered scene would silently break each copy. Scene references should use one shared, named source of scene ids. The periodic callbacks in this actor script should also not capture a raw `this` that could outlive the script.

This actor script declares `GAME_OVER_SCENE = 15` as a literal. Other scripts do the same for the journal, title, loading and warning scenes, so the same scene number lives in several places with no link between them. I want every script to take its value from the shared scene-id header and its named constants, here `kSceneGameOver`. I am keeping the local constant names, such as `GAME_OVER_SCENE`, as aliases rather than editing every use site. That keeps the change small and leaves call sites alone, and the value stays a `constexpr int32_t`. The header include needs to go into each affected script. I should check that the named value equals 15, since a mismatch would quietly send the player to the wrong scene.

While I'm in this file, I'm also changing the three `kit::everyWhileEnabled` timers for jitter, swell and drift. Their lambdas currently capture `[this]`. If a timer fires after the script is gone, that is a dangling pointer. The kit helpers are probably meant to pass the owning script into the callback. The IntroSlide rewrite uses callbacks that take the script as a parameter, which suggests this pattern. So each lambda should take `ActorEvents_527& self` and call through it. I still need to confirm that the `everyWhileEnabled` overload accepts that signature. A test should pin down that the timers stop calling into a destroyed script, and that game over still reaches the same scene.